The "end game" button, and the "show" case of the pop-up message, are still reached through bare literals such as 0 and 1. This happens across the UI, the modes and the tests. Readers have to guess what index 0 means, and any renumbering could silently break call sites. Every reference should name the button or action it means. Behaviour must stay exactly the same.

The header that holds the HUD enums already names the pause button (kPauseButton = 5) and the hide argument of show_pmsg (kPmsgHide = 0). The end-game button is still plain index 0. That 0 appears in show_bt calls, in Label_bt_Click's switch, in the width check in create_controls and in many test expectations. The show argument of show_pmsg is still a literal 1. I'll add kEndGameButton and kPmsgShow next to the existing constants and reword the comment so it covers both buttons and both pmsg actions. A separate enum would not fit, because show_bt and Label_bt_Click take plain ints.

In this window test, the check that the direction buttons don't overlap Shape_bt[0] becomes Shape_bt[kEndGameButton], so the file needs to include core/round_links.h. Button 1, the story-start "end game", stays a literal for now, since it has no name yet. The values don't change, so existing tests should pass unchanged and will pin that down.